The colour dialog always opens on black, so a caller cannot have it start on the colour that is already in use, such as the current card or gradient colour. It should be possible to open it on a given colour (&H00BBGGRR), while plain calls still open on black. Custom colours should stay all black as now, and the result should come back as before.

Today ShowColor takes no argument, and the real dialog backend builds its QColorDialog on Qt::black. The only way to change the starting colour is to change that plumbing. I am giving ShowColor an optional `initial` that defaults to 0, so existing callers keep opening on black. The value is passed through the dialogs interface's colorDialog, so the real implementation, the scripted one and any other implementers and callers of that interface need updating. The real one has to unpack &H00BBGGRR into a QColor as red = low byte, green = middle byte, blue = third byte. Swapping those bytes is the easy mistake here. The scripted dialogs should record each initial colour so that tests of callers can check what colour the dialog was asked to open on.

In the existing test of the real dialog, I add a case that calls ShowColor(0x00102030). It checks that the modal QColorDialog's currentColor is QColor(0x30,0x20,0x10). After accepting, Color should hold 0x00102030, which confirms the conversion works in both directions. The existing cases already pin the default: black, every time.